SQL text and column names that go beyond ASCII are mangled on the way to and from the driver. A query with an accented alias, table name or literal either fails or returns column names that do not match what the server holds, and FreeTDS in particular reads narrow text as ISO 8859-1 instead of the UTF-8 we pass. The connection and diagnostic paths are moving to wide calls, and the recordset must follow. The statement text should reach the driver exactly as written, and column names should come back exactly as the server reports them.

Right now `COdbcRecordset::Open` casts the UTF-8 `std::string` to `SQLCHAR*` and passes it to `SQLExecDirect` with its byte length. `Describe` reads each column name into a `std::vector<SQLCHAR>` of 256 through `SQLDescribeCol` and copies the bytes straight into `column.name`. Neither step says which character set the bytes are in, so the driver decides. FreeTDS treats narrow text as ISO 8859-1, so any multi-byte UTF-8 sequence in a query or in a returned name is misread.

The connect code is switching to `SQLDriverConnectW` for every driver except SQLite, and its comment already states the rule for everything after connecting: later calls are wide for both drivers, because once connected the driver manager converts them correctly. The diagnostics reader is also moving to `SQLGetDiagRecW`. That leaves this file as the remaining narrow path. I could try to guess a per-driver narrow encoding, but that is the ambiguity the wide API removes, and the new shared helpers `ToOdbcWide` and `FromOdbcWide` already do the UTF-8 to SQLWCHAR conversion in one place. So `Open` converts the SQL once, labelling it "SQL text" for any conversion error, and calls `SQLExecDirectW` with the wide length. `Describe` switches to a `SQLWCHAR` buffer and `SQLDescribeColW`, then converts the name back to UTF-8.

Lengths need care. For the W call, `nameLength` and the buffer size count characters, not bytes. The existing retry when `nameLength >= name.size()` and the clamp to `name.size() - 1` still work because the vector's `size()` is now in SQLWCHAR units. A name longer than 255 characters therefore still goes through the retry path. I keep the "SQLExecDirect" and "SQLDescribeCol" labels in `Check`, and I keep the `SQL_NO_DATA` exception on execute. The `typeByValue` branch still reads the type name into a narrow `char` buffer. Type names are probably ASCII, but that branch deserves a look later.

A test should run a query with a non-ASCII column alias and a non-ASCII string literal against both SQLite and a FreeTDS-backed SQL Server. It should assert that the described column name matches the alias exactly and that the literal comes back unchanged. Another case should use a column name longer than the 256-character initial buffer, to exercise the retry path with wide characters.